The voice library dialog, which is used to export and import voices as .vxb files, always shows its text in Japanese, whatever language the user has chosen. This covers the window title for each mode, the "Voice：" label, the Cancel button and the file-type filter in the open and save dialogs. Other dialogs in the application are being made translatable, and this one should follow them, so that every text the user sees here appears in the chosen language. Where no translation exists, it should fall back to today's wording.

Today every string in the voice library dialog is a hard-coded literal. The constructor passes `titleOf(mode)`, a plain `const char*`, straight to `setWindowTitle`. It adds the combo row with a literal "Voice： " label and sets the Cancel button text to a literal. The file filter is a `constexpr const char*` called `kFilter`, which both `exportVoiceCommand` and `importVoiceCommand` hand to `ctx.files.saveFile` and `ctx.files.openFile`. None of these pass through any translation step, so the dialog stays in one language whatever the user picks.

There are three kinds of string here, and each needs a different route. The label and Cancel text belong to the widget, so `tr()` is enough; it gives them the class's context, matching what the bank import and note voice windows are being given. The title comes from `titleOf`, and it probably holds core texts shared outside the Qt layer. So I will run it through the project's `translated()` from base/Translation.h and wrap the result with the local `q` helper. That is the same approach the effector window takes for its core-text title. The filter is used by two free functions, not by a member, so `tr()` is not available there. A plain constant is also not enough, because it would be read before a language is chosen and would never go through the translator. I will replace it with a small function that calls `QCoreApplication::translate` under the context "kantor::app::VoiceLibraryDialog". Then the extraction tool files it with the dialog's other strings, and the lookup runs at the moment a dialog opens, not at static-init time. The bank import dialog instead marks its filter with `QT_TRANSLATE_NOOP` and translates it later. Here a function is simpler, because the call sites already expect a value they can pass straight on.

There are some edge cases. The filter text has to keep its "(*.vxb)" pattern in every language. If a translator changes the pattern, the file dialog will filter on the wrong thing, so I should say so in a note for translators. The "vxb" default extension passed to `saveFile` stays a literal, as it should. `saveFile` and `openFile` now receive a QString where they used to get a C string. I still need to check their signatures; probably they take QString, since the old constant converted to one implicitly. Import mode still disables Cancel, and that logic does not change.

Beyond this file, the new source strings have to be added to the translation catalogues. For the title, the strings returned by `titleOf` need entries in whatever table `translated()` reads from, not in the Qt .ts files. I should also check that the catalogue context for the filter matches the class's `tr()` context exactly, so that both resolve together.

A test should set a non-default language with a known translation and construct the dialog in each mode. It should then check that the window title, the form label and the Cancel text show the translated wording. It should also check that `filter()` returns the translated string and still ends with "(*.vxb)". With no translation loaded, all of them should match today's Japanese text exactly.